The Windows test helper can only run the command-line program to completion. It pushes all the input at once, then collects the output after the program exits. That means the streaming behaviour has no test on Windows: answers appearing while the list is still arriving, a CR LF or UTF-16 character split across reads, a NUL byte ending the list. Those checks exist only as POSIX shell tests. I want Windows tests that can feed input in pieces and read answers in between. A program that never answers must fail the test rather than hang it.

Today the helper's RunProcess builds three anonymous pipes through small Handle and Pipe wrappers and starts the child with the inheritable ends as its standard streams. A writer thread pushes the whole input string and closes stdin. A second thread drains stderr while the calling thread drains stdout until the pipe ends. Then it waits for the exit code. This shape is fine for whole runs, but it gives a test no way in while the program runs. It cannot write a piece, look at what came back, and write more. That is exactly what the streaming tests need, so on Windows they live only in the shell-based suite.

I plan to turn this into a ChildProcess object that owns the process and our three pipe ends. It will offer Write, CloseInput, ReadOutput(size) and Wait. The destructor terminates a child that is still running, with exit code 255, and then runs Wait. That way a failing assertion never leaves a process or a reader thread behind. Stderr is still drained on its own thread from the start. If the child fills the stderr pipe while the test only reads stdout, it would block, and the test would block with it. Stdout is read on the caller's thread, because the test decides when and how much to read.

The hard part is ReadOutput's time limit. Anonymous pipes give no timed wait and no overlapped I/O. Switching to named pipes just to get one would be a bigger change. So when a deadline is set, I poll PeekNamedPipe and sleep 5 ms until bytes are available or the deadline passes, and only then call ReadFile, which will not block at that point. With no deadline, as in Wait and the stderr thread, ReadUntil just reads until the pipe ends. ReadOutput keeps reading until the total gathered reaches the requested size. It returns everything collected so far, so a short answer shows up in the assertion instead of as a hang. The limit is kOutputWait in the header.

There are a few edge cases. If CreateProcessW fails, the object is already ended with status -1 and a "cannot start" message in err. Our read ends still report a closed pipe, because the child-side ends are closed right after the start attempt either way. Write stops when WriteFile fails, so writing to a program that stopped reading just drops the bytes. Wait is safe to call twice: it closes what is open, joins the thread only if joinable, and collects the exit code only once. I also want AppendArgument to add the separating space itself, instead of leading with one that is erased afterwards. Our ends are made non-inheritable in one loop.

The header gains the class and its includes. RunProcess keeps its signature for existing callers. Probably it becomes a small wrapper that constructs a ChildProcess, writes the input and waits, and I still need to check where that definition sits for both platforms. The POSIX shell test keeps only the file-based variant and gets renamed to say so.

The new cross-platform test should check several things. The first lookup line must arrive before the second number is sent. Input cut as a CR and then an LF, with pauses between the pieces, must still count as one line end for stats. A UTF-16 stream with a BOM cut mid-character must decode to "13". A NUL byte must still end the list with status 1 and the offset message.